The player mode numbers (no player, no file, file open, ended, playing, paused) and the output device numbers are written out separately in the engine, the soak model, the control's mode names, the fake engine and the fuzz test, sometimes as bare literals. Nothing stops these copies from drifting apart. They should be named once and shared, and the soak test has to keep building and behaving the same once its own copies are gone.

The soak model has its own `inline constexpr int` copies of kNoFile through kPaused in tunebrix::soak, and this file uses them as plain ints. Once those copies go and the shared header is included, the same names resolve from tunebrix to enumerators of `PlayerMode : std::int32_t`. The model itself still works in int: `model_.step` takes lambdas over `int m`, and `model_.modes` holds ints. The pause/resume lambda breaks first. It returns kPaused or kPlaying on some paths and `m` on another, so return-type deduction sees PlayerMode against int and fails. I give it an explicit `-> int`. I do the same for the play and stop lambdas, whose ternaries mix an enumerator with `m`, so every step function states that it yields an int.

In the finish check, `seen == kEnded ? kFileOpen : seen` mixes an enumerator with an int in a conditional, which the compiler probably warns about. Writing `int{kFileOpen}` makes both arms int without a cast. I'm not switching the model to PlayerMode: it keeps sets of possible modes and compares with `>=`, and int keeps that simple. The engine, fake engine, fuzz test and mode-name switch move to the shared names at the same time. A soak run should behave exactly as before, because the values are unchanged.